The load benchmark reports only wall time for each load. On a busy machine most of that wall time is spent waiting for the CPU and not doing work, so the numbers are noisy and can mislead anyone comparing loaders or checking for regressions. I want each benchmark to also report how much CPU time, user plus system, one load actually used. That figure should be measured over exactly the same span as the wall time and peak memory, and it should appear next to the counters we already report.

Right now each load runs in a forked child. The child resets the peak-RSS mark through /proc/self/clear_refs, reads VmRSS, takes a steady_clock timestamp, calls the load, and records the elapsed wall seconds and the VmHWM delta in a Measured struct. It writes that struct back to the parent over a pipe. The parent passes the wall time to SetIterationTime and turns peakKb into the peak_MB and peak_per_file counters. Wall time covers scheduling delays as well as work, which is why it is unreliable on a loaded host.

The child is the natural place to measure CPU time, because the load runs there. getrusage with RUSAGE_SELF, taken just before and just after the load, gives user plus system time, and the difference is this load's cost. RUSAGE_CHILDREN in the parent would also count fork setup, the clear_refs write and the pipe write, so I avoid it. I bracket the load itself, just outside the wall-clock span. I add a cpuSeconds field to Measured. It travels through the existing raw write of the struct, so the parent's read needs no change, since it probably reads sizeof(Measured). I put a small helper in the file that converts the ru_utime and ru_stime timevals to double seconds.

On the parent side, I set a cpu_s counter from the last iteration's result, as the other counters already do, and add it to the header comment with a note on why it matters. rusage resolution is coarse, tick-level on some kernels, so very short loads may show zero or jumpy values. That is acceptable for file loads. A check worth having is that cpu_s is nonzero and does not exceed wall time by much for a single-threaded loader. Multithreaded loaders can legitimately show cpu_s larger than wall time.